Rendering part of the toolpath preview goes through a separate region header that takes loose x, y, width and height values, apart from the rest of the preview API. Callers such as the preview form should use one region-rendering entry point in the preview API that takes the region as a single rectangle. A region covering the whole preview should match RenderPreview pixel for pixel, and an empty region should give a 0 x 0 image.

TPreviewForm::RequestView posts a job to viewWorker_ that calls toolpath::RenderPreviewRegion with the plan, picture and scale, then four separate integers taken from request.region, plus the cancel flag. It includes toolpath/preview_region.h only for that call. The declaration in toolpath/preview.h already takes a PreviewRect region and an optional cancel pointer, so the second header is probably redundant. I'll drop that include and pass the region as a brace-initialised PreviewRect built from the QRect's x, y, width and height, keeping &cancel last. The rest of the job stays the same: it still returns early on an empty optional or on cancel, and still wraps the face with GreyImage.

On the rendering side, the region is clipped to the preview size. If either side ends up empty, both sides should become 0, so an empty region always gives a 0 x 0 image, and the header comment should say this. I still need to check whether the form can produce such a region and how GreyImage handles it. The region tests move to the PreviewRect form. They should require that a region covering the whole preview equals RenderPreview exactly, not just within a tolerance, that a cropped region equals the same crop of the whole preview, and that a cancelled render returns nothing.